The scripted whole-game runs (new game, continue, a saved case that no longer fits) draw every screen into a visible window, even though they read no pixels. They should be able to run undrawn behind a hidden window, so they run faster and pop up nothing on screen.

Today tScriptedPlayer steps frames and answers pages, but the screens still render normally. That drawing is wasted work for campaign runs that only check the saved node, the clue and lead counts, or the current player. A flag on tScriptedPlayer that these runs switch on right after construction keeps the change small. Each frame, while it is set and IsWindowShowingNothing() says the window is not yet hidden, the player hides the window and stops drawing. The per-frame check matters because a restarted game opens a new window, and that one must be hidden too. The destructor shows the window drawn again, so tests that follow and do read pixels are unaffected.

In this file I turn the flag on for the players in the new-game and continue blocks and in the stale-saved-case test. The restart-continue and case-verdict runs get the same treatment. The flag defaults to off, so tests that compare pixels keep drawing. A test should pin down that these runs still reach the same scenes and state with drawing off, and that the window shows again once the player is destroyed.